The time limits of the socket component are hard to follow and easy to get wrong. Each operation pairs its own start and stop of the limit, usually through a scope guard. Arming a deferred limit happens silently inside the general wait. A descendant may hold only one extra limit of its own, and it must start and stop that limit by hand. I want each operation that may wait to own its limits, its waits and its abort error in one place. Every limit, including a descendant's rate or header limit, should then be armed when needed and always stopped when the operation ends, even on an exception.

Right now WaitForEvent calls ArmDeferredTimer before it sleeps. ArmDeferredTimer enables whatever m_deferredLimit points at, then arms Timer with TimeOut if m_timerDeferred is set. StartTimerDeferred reports "Timer On", clears TimedOut, disables Timer, throws ERangeError for a negative TimeOut, and marks the timer deferred. StartDeferredLimit allows only one extra descendant limit at a time. TimerTriggered stops the timer, sets TimedOut, signals WaitEvent and calls Abort. Callers such as SendBuffer wrap all of this in a ScopeExit and call ArmDeferredTimer by hand before code that may run handlers. So the limit state lives in loose members, and the general wait carries hidden side effects for whichever operation happens to be active.

I'll move this into a scoped operation object declared as TOperation in the header. Its constructor takes the limit mode (none, armed, deferred) and optionally a status level and message. It offers Wait, BeforeHandlers and AddLimit, and its destructor stops every limit it started. That is better than keeping ArmDeferredTimer inside WaitForEvent. The arming point belongs to the operation, the one-limit restriction goes away, and cleanup on exceptions needs no guard at each call site. WaitForEvent then only waits, and it keeps its assertion against a nested wait. The header still declares StartTimer and StopTimer, so they need definitions elsewhere, probably next to the new type, and so does the timer callback. AbortExit goes the same way. The ERangeError and utility includes drop out of this file.

SendBuffer, SendChunk, WaitUntilWritable, and the HTTP descendant's RunPass and AwaitResponse all have to use the new scope. Tests should pin these cases: a send the socket takes at once never arms the timer; a blocking send arms it before the first wait; the timeout sets TimedOut and ends the wait; a negative TimeOut still raises the range error; the rate timer is off after a pass, including one that throws.